With no system tray available, the window's Connect button doubles as the tray menu's disconnect command. When an OpenVPN tunnel is stopped from there, the window does not come back cleanly. The stop reports the tunnel as up once more on its way down, and that report hides or minimises the window again and puts up a "connected" notification that only flashes. Disconnecting from the window should leave it visible, restored and retitled, with no extra notification.

N1Click runs the menu's disconnect command. For OpenVPN it calls openManager.Disconnect, otherwise a hang-up hook or HangUp, and then calls BringBackFromTray. The trouble is what happens in the middle. Stopping OpenVPN reports the tunnel as connected once more. That report goes through the normal connected path. HideBehindTray then hides the window, or minimises it when no tray was available, and ShowBalloonHint turns the balloon into a desktop notification when the tray lives in the window. BringBackFromTray then restores the window, so the user sees it flicker and gets a false "connected" note.

Filtering out the stale report in the OpenVPN manager is another option, but it is harder to get right and it would affect other callers. I prefer a member flag, bringingBack_, set for the duration of N1Click and cleared before BringBackFromTray. HideBehindTray still records trayWasAvailable_ and shows the tray icon, then returns early while the flag is set. ShowBalloonHint returns early too. The log line "OpenVPN connected" still appears, so the report itself is kept, and it should be harmless for the non-OpenVPN branches.

The test needs an OpenVPN manager initialised against a temporary hive registry. It connects, checks that the window is minimised with the "OpenVPN Connected" title and that one note was shown, then clicks btnConnect. After the click, the log should hold the connected line. The window should be visible, not minimised, with its plain title, and there should still be exactly one note once the service closes. Shutdown has to succeed. Because openvpn now runs during that test, its output can arrive in the connect-command test before "openManager.Connect called". So that test should look for the line anywhere after the first four lines, not require it to be the last one.